Two edge cases in Trajectory1d misbehave. A subclass can override `copy` to return something that is not a Trajectory1d. Its arithmetic operators then quietly return that object, or fail in odd ways, instead of raising a clear TypeError. Separately, setting a point with the most negative int order gap overflows when negated, where it should raise OverflowError.

Right now `copy_of` calls the operand's `copy` method and hands back whatever comes out. The operators then modify that result in place and return it. I look up `copy` as an attribute on purpose, so a subclass's redefinition is honoured, and I want to keep that. The cost is that a redefinition returning, say, a list or None either comes back as the operator's result or breaks further down. So I'll take the result in a `pv::Ref`, check it with `is_traj`, and raise a TypeError naming both the operand's type and the returned type. When the copy is a trajectory I `release()` it. An exception from `copy` itself passes through unchanged, because the null Ref skips the check. The obvious alternative is copying the C-level data directly, but that would bypass subclass behaviour, so I'm not doing it.

In `set_am_point`, when `nu` is negative I call `antiderivative` with `-nu`. If `nu` is INT_MIN, that negation is undefined. I'll reject that case first with the same OverflowError message that integer conversion gives. Tests should cover a subclass whose `copy` returns a non-trajectory, for each operator that copies, and the INT_MIN order gap.